Messages built from translated catalogue entries fill their placeholders by chaining Qt's arg calls. A translation that drops, reorders or misnumbers a placeholder, or an argument that itself contains "%1", then produces garbled text. All such messages, including the boost countdown, should fill placeholders the same predictable way.

Right now boostButtonText returns translate("InfoBoostingSeconds").arg(remaining, 0, 'f', 1). That hands placeholder handling to QString::arg. arg swaps out the lowest-numbered marker it finds and only complains at runtime when none is left. The call sites chaining two args, such as the guided-calibration codes message or the log-rows message, are the risky ones. A value inserted first can carry a "%2" that the next arg then replaces. I want every catalogue message with arguments to go through the one catalogue KeyText helper, taking the language and a list of already-formatted strings. The boost message should do the same, not be left as a lone exception.

For that reason I format the number first with QString::number(remaining, 'f', 1), which keeps one decimal as before, and pass the result as a string. The remaining >= 0.0 check and the fallback to "InfoBoosting" stay as they are. The NumberText helper now lives under text/ so the register display and the logbook can share it, so the include has to follow it. I should check that nothing else still includes it by its old path. A test should pin the boost text to one decimal place and check that a translation with a missing or reordered placeholder still yields sensible text.